When the search thread tests a cached page, it has to decide by itself whether the page's Content-Type matters and read the page record only then. That means it calls PageNeedsCharset and then TestOutcome, so the page is scanned twice for the same answer. The matcher should be able to test a page whose Content-Type is stored separately. It should fetch the Content-Type at most once, and only when the page's bytes leave its charset open. A plain ASCII page should cost no lookup. In every case the result must be the one the matcher gives when handed the Content-Type directly.

Today the search thread's Work lambda calls PageNeedsCharset on the page. If that is true, it reads the page record through ReadPageRecord and PageRecordPathOf and takes its ContentType. Then it calls TPageMatcher::TestOutcome with the string. TestOutcome goes through SearchedPageText, which probably asks the same charset question of the page again. So every page is scanned twice, and the caller has to know the rule for when the record is worth reading. That rule belongs to the matcher.

I plan to add an overload of TestOutcome that takes a std::function returning the Content-Type. It computes PageNeedsCharset once. It calls the function only when the answer is true and the function is non-empty. Both overloads then feed a private TestKnowingCharsetNeed. That helper passes the flag on to a SearchedPageTextKnowingCharsetNeed, which I still have to add or check in the text layer. Passing a lambda is better than having the matcher read records itself, because the matcher knows nothing about the cache and stays usable on a worker thread. It is also better than a cheaper boolean precheck in the caller, which would keep the duplicated scan. The known flag also lets me skip the zero-byte search in the anchor shortcut. A page that needs no charset is its own text and holds no zero byte. I should check that PageNeedsCharset really does flag any zero byte, or that shortcut would be wrong. The search thread then loses its PageText include and passes a lambda that reads the record. If there is no record, the lambda returns an empty string.

Edge cases to cover: an ASCII page whose record claims windows-1251 or even utf-16le must not be asked for its Content-Type, and must match as its bytes say. Pages with UTF-8, a meta charset or a byte order mark do need asking. This is true even where the bytes alone settle the charset, because PageNeedsCharset only says the charset is open. A windows-1251 page named only by the record must decode through it. If the record says koi8-r instead, the same bytes decode to another word and miss.

The test should run each case with StripTagsForSearch off and on. It should count the calls to the lambda: exactly one when the charset matters, zero otherwise. It should check the expected result, and check that the string overload gives the same result. For that comparison, the string overload gets the record's Content-Type when it was asked for and an empty one when it was not.